Opening a large library sorts every row once. The fast sort path only looks at the first sixteen bytes of the leading text. Titles that share a longer prefix, such as series names, keep falling back to the slow full row comparison. The fast path should decide for longer shared prefixes too.

Today SortPrefix carries the leading text's first sixteen bytes twice, each as two quint64 values. One copy is case-folded (high/low) and one is left exact (exactHigh/exactLow). sortRows compares them pairwise before it calls compareRows. In a large library many titles agree beyond sixteen bytes, so these comparisons tie and every such pair pays for the full comparison. I widen the prefix to 32 bytes. I hold folded and exact as std::array<quint64, 4>, not as four more named fields. std::array's operator< is lexicographic, which matches the big-endian byte packing, so the comparator becomes a single comparison per array. sortPrefixes then fills p.folded and p.exact in place.

Edge cases stay as they are. A non-ASCII byte stops the loop and clears usable. Zero padding still orders a shorter text first. complete now requires no zero byte and text.size() <= 32. A test should check texts that differ only after byte 16, and texts whose length is exactly 32 or 33. It should also check mixed case and embedded zeros, and confirm the order matches compareRows.